The log-file tests have several ways of writing a log of "numbered" messages. The base fixture has its own writer that puts the number in the block id of a one-byte block. The index tests have a private writer that makes numbered messages of varying length and records where each one starts. A shared writer used by the refusal test does the job a third way. Tests therefore disagree on what "message n" is. I want one shared way to write and recognise numbered logs in every test, with the index tests still checking exact block positions and jump targets.

Today IndexTest::WriteNumbered opens the log for writing in the requested version and writes n messages built by NumberedMessage(i, 4 + i % 9, false), each with header MakeHeader(0x20, 1, 0, i, 0). It returns a vector of positions. The first position is 60 for FileVersionCVR_Ve101 and 128 otherwise, and each next one adds 16 plus the data size. The test for 250 blocks at resolution 100 uses those positions to check the index records. The rebuild test only needs the log to exist and ignores the vector. The base fixture's LogFile2Test::WriteLog is a separate writer: one-byte blocks whose block id is the number, always in 1.02. The refusal test meanwhile calls ::corvane::test::WriteLog for its 250-block log, so two writers with the same name but different layouts sit side by side.

I will remove both private writers and use the shared WriteLog(path, count, version) everywhere, checking its boolean result with ASSERT_TRUE. In the index test I still need the byte positions. Returning them from the writer would bring back a special helper, so I compute them next to the test from a per-message size, NumberedSize(i). That size has to match what the shared writer emits. The starting offsets of 60 and 128 stay in the test because they describe the file header, not the messages. The index only covers block positions up to 200 at resolution 100, so a fixed array of 201 entries is enough, filled from at[0] up to at[200].

Jump checks should not depend on how the number is read back. ExpectJumps currently compares NextNumber() against a LONGLONG target. I will make it take uint32_t and ask a shared NextIsNumbered(log, n) whether the next message is number n. The follow-up check after jumping to 201 becomes NextIsNumbered(log_.get(), 202). NextNumber stays in the fixture for now, and I still need to look at whether anything else calls it.

Other tests change with this. Callers of the fixture's WriteLog(name, blocks, keep_open) build the path with dir_.File and call the shared writer. The two bookmark tests that relied on keep_open open log_ with OpenWrite in version 1.02 and write their ten or three messages through the shared per-message writer on log_. BookmarkTest::Sequence then stops reading the block id, because the number no longer lives there, and reads it from the first data byte instead. That works only while the numbers stay below 256, which holds for the ten-block and three-block logs. The rebuild test just calls WriteLog(path, 300), which probably defaults to 1.02, the version it passed before.

The tests must still pin down several things. The index file is 192 bytes for 250 blocks at resolution 100, in both file versions and in both the big and normal index paths. The stored positions match the computed offsets for blocks 100 and 200. GetIndexResolution reports 100. A jump to 201 lands on message 201 and the next read gives 202. If the computed offsets drift from what the shared writer emits, the position checks should fail clearly and not be hidden.